The File menu cannot check that a write to the module actually took, and nothing records which configuration was written or when. Users want File > Verify after write, which is remembered between runs, and File > Write history, where they can reopen any written configuration without risking overwriting what was recorded.

Today F_main has File Write and File Read, both going through openSerialDialog. Nothing exposes a verify option, and nothing lets the user reach what earlier writes left behind. The serial dialog is gaining verification and per-write receipts, so the main window needs two new entry points. Verify after write is a checkable action. Its slot stores AppSettings::VerifyAfterWrite and syncs the store, and the action's checked state is seeded from settings at construction. Write history opens its window through a std::function hook, as openSerialDialog and openReportPreview already do, so tests can record the call without running a dialog.

Reopening a receipt should behave like File Open. It has to offer to save unsaved work first and must refuse if the user cancels. On success I set the file title to "Upload", as after a module read, so a later Save asks for a name and the receipt file is never overwritten. The history window calls back into openReceipt through a callback it is handed. Tests should check three things: the toggle persists, a cancelled save-offer leaves the image untouched, and after a good open Save prompts for a name.